The sources are formatted inconsistently. Some wrapped lines continue with a four-space indent, others line up under the opening parenthesis. Small enums are packed onto one line. Lines wrap at different widths from file to file. Nested boolean conditions and ternaries are broken in whatever way the last editor chose.

I want one consistent layout across the code, applied mechanically so it can be kept up. That keeps later diffs about logic rather than whitespace. Nothing about behaviour should change: same tokens, same strings, same output.

In the border-drawing code, `PANE_STATUS_*` and `LINES_*` are each written as a one-line enum. Long conditions in `cell_relation` wrap early, leaving room unused on the first line. The `line` ternary in `classify` and `build_pane_status` breaks after the colon, with the false arm dangling. In `draw_border_cell`, the nested `type == ...` alternatives inside the arrow checks are indented with an extra tab instead of a continuation indent. Calls such as `style_apply_to_cell`, `log_line` in `draw_pane`, and the `draw_styled_text` signature are split at arbitrary points. None of this is wrong, but every file does it slightly differently.

The neighbouring code shows the same problem from the other direction. `window_create`, `window_resize`, `best_of` and `append_cell` align continuation arguments under the open parenthesis. Most of the rest of the code uses tab indentation plus a four-space continuation. I want a single rule, and realistically that means handing it to a formatter. Probably that means adding a format configuration so the style stays enforced rather than drifting again.

I choose the four-space continuation over parenthesis alignment because it is already the majority style here. Parenthesis alignment also creates churn whenever a function name changes length. I also allow a somewhat wider line than some of these files currently wrap at. Several conditions and calls that are split today then fit on one or two lines. When a call still does not fit, the break goes right after the opening parenthesis so the arguments stay together. Ternaries break before `?` and `:` so both arms line up. Enums get one enumerator per line, as do initializer lists like `section_names`. Inline member functions such as `layout_reader::at_end` and `peek` take the return-type-on-its-own-line form that the free functions already use.

A few places need care. Nested parentheses in long boolean expressions, in the arrow checks and in the range-closing test in `format_draw`, should indent one step per nesting level so the grouping stays visible. Lambdas passed to `best_of` get one argument per line with the lambda body indented under it. Trailing comments, such as those on `cell_text_limit` and `layout_text_limit`, stop being column-aligned. Most importantly, this has to be whitespace only. String literals like the U+2069 bytes, the `"  +,.-"` arrow table, and every format string passed to `log_line` or `snprintf` must come through untouched. No operator or parenthesis may move in a way that changes precedence.

Because a formatter works on whole files, the reflow touches every source at once: the status-line drawing in `format_draw`, the pane navigation in the window code, the layout serialisation and parsing, and this redraw code. It is better to do it in one sweep than piecemeal, so later functional changes do not carry incidental reformatting.

To check it, a whitespace-insensitive comparison against the current tree should come out empty. Running the formatter a second time should change nothing. The project should build without new warnings, and the existing tests should pass unchanged. If the compiler output can be compared, identical object code would be the strongest confirmation that only layout moved.